When a commit's undo cannot complete because the disk has no room, the files are meant to keep reading as they did before the transaction. Other readers are already checked for this, but the committing client's own connection is not. That connection wrote the rows, so it could still see the half-committed "counter 1" data. It must not read that transaction, and its read should fail instead.

The test CommitUndoWithoutRoom runs a committer process. It caps RLIMIT_FSIZE at 4096 and expects kEndTransaction to return kIoError. It also checks that UndoRows is nonzero only for the failing files and that no marker files remain. What it never checks is what the committer's own session reads afterwards. That connection wrote the rows that stayed behind, so it is the one most likely to see them through its own cached state or a stale view. The fix in the read path probably lives elsewhere and still needs a look. It should make a read on that connection try to settle the pending transaction, and with no room it should report a failure rather than return the new contents.

In the child, after printing the end-transaction result and before awaiting the parent, I have it send Contents(s, files_[0]) up the pipe. The file-size limit is still in force at that point. In the parent I read that line and require two things. It must not contain "counter 1". It must start with "read " or "open ", which is how Contents reports an error. I accept either prefix because the failure could come at open or at read time. The test should pin down that the committer fails loudly, not that it quietly shows old data.